In the address list editor, deleting an entry (with the delete button or the Delete key, after confirming with Yes) removes it from ips.txt and leaves no row selected. The edit box still shows text, though: either the deleted entry or the one that moved into its place. That suggests a selection that does not exist, and an edit may then be aimed at the wrong machine. After a confirmed deletion, the edit box should be empty, so that it matches the empty selection. This holds for the first, a middle and the last entry.

Today a confirmed deletion rewrites ips.txt without the chosen entry and clears the selection. The existing `supprimer` test already checks the file contents and the "Aucune ligne sélectionnée !" warning when nothing is selected. It never looks at `Text3`. The deletion path probably refreshes the list and drops the selection but never resets the edit box. So `Text3` keeps the text it had when the row was clicked, or it picks up the entry that slid into that row. Both are wrong, because `selectedRow()` reports -1.

The fix belongs in the shared deletion routine that both `Command2` and the Delete key on `List1` go through. Clearing `Text3` there, right after the selection is dropped, covers both triggers at once. Patching the button handler alone would leave the Delete-key path behind. The box should also be cleared only after a Yes answer: a refused deletion keeps its selection and should keep its text. I still need to check how the current clearing of the selection interacts with any selection-changed handler that fills `Text3`. That handler may be what writes the neighbouring entry back in.

The test is data-driven over three positions, rows 2, 3 and 4, which hold A, B and C after the heading. The first and last cases use the button and the middle one uses the Delete key, so both triggers and the edge positions are covered. Each case selects a row and first checks that `Text3` is not empty, so an empty result later is meaningful. It then answers Yes and checks the exact bytes of ips.txt, that `selectedRow()` is -1, and that `Text3` is an empty string.